Every input named on the command line is read whole before anything asks what kind of file it is. A large file that turns out to be no layer at all, such as a PDF, an image or a read-me dropped next to the Gerber files, is still read to its end only to be left out. Every Gerber and drill file also pays for this up front. The tests of what a file is only need its start. The whole file should be read only when a loader actually takes it, and still through a single opening with no byte read twice.

Today `load_input` calls `read_input(arg)`, which opens the file and reads it whole before any test runs. The bytes then go to `jobfile_check`, `load_placement` and `excellon_is_drill_file`. A single `head` view of `kHeadBytes` serves `non_layer_kind` and the archive-member test. So a file that `non_layer_kind` rejects, or an archive member left out as "a text file", has already been read completely. The regular-file check on `input.kind` works only because opening happens inside `read_input`.

The input layer now lets an `InputBytes` be opened without reading (`open_input`). It fills `bytes` on demand through `head(limit)` and reads the rest with `read_whole()`, keeping what it has already read. I switch `load_input` to `open_input` and pass the `InputBytes` itself to `jobfile_check` and `load_placement`, so each one decides how much it needs. `jobfile_check` already sniffs with growing heads and reads whole only once the input is named as a job file or looks like JSON. `load_placement` taking `InputBytes&` has to be matched by its own declaration and body, which still need a look. I would also check that `excellon_load` calls `read_whole` on the input it is given, since from now on it may receive a partly read one.

For the drill test I pass `input.head(kDrillTestBytes)` rather than the full bytes. That is why the excellon load header comes in, for its constant. Seen from this caller, `excellon_is_drill_file` keeps its signature, and `load_entry` still calls it with whole bytes. One subtlety matters: `head()` may resize `bytes`, so a view taken earlier can dangle once a later call reads further. I therefore stop keeping `head` in a local across the tests. I ask for it at each use and take it fresh in the if-initializer of the archive-member check, after the drill test may have grown the buffer.

Edge cases: `input.ok()` now means "opened, no read error so far", and a read error found by a later `head` shows up as an empty view and a false `ok()`. Directories and FIFOs are still refused on `kind` before any read. Archive members already hold all their bytes. Tests should pin down that a left-out non-layer file is read no further than its head, and that a loaded layer is still opened once and read in full exactly once.